When several output files go to the same folder, WriteAll flushes that folder once for every file. This repeats the same expensive sync for no benefit and slows batch writes. Each distinct folder should be flushed only once, and a failure should still be reported against the file.

After the placement loop, WriteAll goes over every target and calls fsync on its folder_fd so that the renames reach the disk. Each target has its own folder descriptor, so a batch of files in one directory syncs that directory once per file. Comparing descriptor numbers would not help, because they differ even when they point at the same folder. So I fstat each folder_fd and compare by device and inode through IdentityOf, keeping a small vector of the identities already synced. A linear std::find is enough for batches of this size.

If fstat fails, I skip the check and sync anyway, which is the cautious fallback. I only record the identity after the fsync has been attempted. If an fsync fails, t->Fail is still called for that target. Other targets that share the folder are then skipped, so they do not get the same error reported again. A test should write several files into one directory and count one folder sync. It should also cover two directories and get two syncs.